The processor tests each hand-build the same whole-take analysis results (room regions, a noise map with per-band floors and a broadband floor, breath regions) and publish them to the analyzers. The copies have already drifted: the noise floors differ between test files. I want one shared definition of a "whole take" analysis that every test uses, so fixtures stay consistent and a change to an analyzer's result format happens in one place.

Right now `publish` in this test file builds each result inline. For room it passes a single region spanning 0 to `end` with confidence 0.8. For noise it fills a `NoiseMap` with floors from -50 to -64 dB, one region, and sets `broadbandFloorDb` to -52. For breath it passes one region with 0.85 and 0.02. The latency fixture header does nearly the same, but its noise floors run from -40 to -60 dB with a broadband floor of -40, and it can publish an empty room result. That divergence looks accidental, and every struct-layout change to these analyzers means editing both places.

I'll add a shared `WholeTakeAnalyses.h` with `wholetake::publishRoom`, `publishNoise` and `publishBreath`, each taking the processor, the rate and the end sample. `publishRoom` gets an optional flag so the fixture header can still publish an empty room. Because a single `publishNoise` can hold only one set of floors, at least one caller's noise floors will change. So I need to check whether any latency or noise-path assertion depends on the exact floor values before I pick one. A parameterised helper is the fallback if a test really depends on them. After the move, the existing tests should pass unchanged, and that is what pins down the refactor.